Scripts that drive korva through korva-go cannot tell whether a run really ended normally. For an editor run (mode 1), korva writes temp/wasok.dat as its last step only when the run completes. A run that exits 0 without writing it, or leaves an old copy from an earlier run, still counts as success. Exit status 0 should mean a normal end. Signals, non-zero exits and a missing marker should give a non-zero status with a one-line reason on stderr. Relative KORVA_INPUT or KORVA_SCREENSHOT paths should name files in the user's folder, and an empty --screenshot should be refused.

Today the front end parses the command line, writes runmode.ini and starts korva in the installation folder. start_and_wait already records what happened: whether the child started, an error text, the exit status and the terminating signal. Nothing turns that RunResult into an exit status a script can rely on. The editor's run marker, temp/wasok.dat, is never looked at. Korva writes it last and only when the run ended normally, so a zero exit alone does not show that the run completed.

I want one small function that takes the RunResult, whether a marker is expected, and the install folder, and returns an exit status plus a one-line reason. The order matters. A child that never started gives 127, like a shell. Any other start or wait error gives 1. A signal gives 128 plus the signal number, with strsignal's name when there is one. A non-zero exit is passed on unchanged, with a negative value clamped to 1. Only after all that do I read the marker. I compare its first line, with a trailing '\r' dropped, against "wasok", because korva may write it with CRLF. Anything else, including an empty or missing file, gives 1. Keeping this separate from the process handling lets tests feed it directly. I also want the whole front end as a function that takes args, the own executable path and the out and err streams, so a fake korva can be run end to end.

The marker only applies to an editor run, mode 1 and not --play. The stand-alone korvaexe folder and the other modes never write it, so for those I use Marker::NotUsed and the outcome depends on the exit alone. A marker left by an earlier run would vouch for a run that crashed before writing its own. So before starting, I remove it. If it still exists afterwards, I stop with status 1 rather than risk a false success. Usage errors, a folder that is not an installation, and a missing korvaexe folder give 2.

A second gap is in the child's environment. korva runs with the installation folder as its working directory, so a relative KORVA_INPUT or KORVA_SCREENSHOT taken from the user's shell points at the wrong place. --screenshot is already made absolute, but an empty value silently becomes the current directory, so I refuse it with an error. For the two variables I add an absolute, lexically normalised copy to the request's environment, but only when the value is set, not empty and relative. I skip a variable that an option already put in the request, so --screenshot keeps precedence. Absolute values are left alone and reach the child as they are. I normalise --screenshot the same way so both paths look alike.

The help text should state the exit-status rule, and the header comment on parse_command_line should explain why paths become absolute. I add the fstream, algorithm and cerrno includes here and cstdio in the header for FILE.

Tests should pin down the full matrix with a fake korva shell script:
- a normal end with a CRLF marker gives 0;
- a missing marker, a stale marker, and a marker holding other text each give 1;
- SIGKILL gives 137 and SIGTERM in another mode gives 143;
- exit 3 stays 3 even when the marker was written;
- a non-run mode that exits 0 with no marker gives 0, and one that exits 1 gives 1.

The environment test should cover a relative screenshot, a relative KORVA_INPUT from the environment, and an absolute one that adds nothing.